The contrast sheet and the single contrast dialog each keep their own copy of the same histogram-or-navy painting logic. When there are no counts, or the plot cannot be drawn, each paints a dark blue frame. Drawing a histogram frame should behave identically everywhere, from one shared place, so the two copies cannot drift apart.

Right now PaintSheetHistogram takes ContrastHistograms for the current Channel(). If that pointer is null, or PaintHistogram returns false, it calls a local PaintNavy that creates an RGB(0, 0, 128) brush, fills the client rect and deletes the brush. The contrast dialog has a line-for-line copy of PaintNavy, and its PaintPlot has the same fallback condition. Both are plot painters, so the natural home is the plot pane module beside InitPlotPane and RepaintPlot. That module gets one helper that takes the end bin, a counts pointer that may be null, and the channel. It paints the histogram, or else the navy fill.

Once the helper exists, the sheet's painter collapses to a single call that passes kContrastLevels and the channel's histogram straight through. I drop the local PaintNavy here; the dialog drops its copy too. The helper still starts at bin 0 and keeps both navy cases: null counts and PaintHistogram returning false. A test should pin down both of those cases and the ordinary successful paint per channel. The plot pane header probably needs cstdint and the PaintHistogram declaration.